Editing the title or another multi-language text field fails when the document's XMP packet also holds that text in another language, such as German next to the default. The whole XMP packet is left unedited, so it no longer matches the document information, and the user gets a warning about it. Instead, the default text should be updated while every other language keeps its exact text and order. This should work however the default is written (either quote style, any case), and also when no default exists yet. The warning should remain only for packets that cannot be read as XMP at all.

Today `EditXmpPacket` calls `HasSecondLanguage` first. If any language alternative has an item in a language of its own, it returns `std::nullopt` without parsing. The caller then leaves the packet untouched and shows `kMetadataLeftAsItWas`. That was a defensive choice, because the XMP toolkit in Exempi 2.6 damages such packets on parse. When a two-item alternative has an x-default item, the toolkit makes the other item a copy of the x-default text. So a German title would be silently replaced by the default one. Refusing the edit avoids the loss, but a common bilingual title now blocks every XMP update.

The damage only happens because the toolkit sees the literal "x-default" tag. My plan is to rewrite each `xml:lang="x-default"` to a private tag before parsing. That covers single quotes and any letter case, which `EqualsIgnoringCase` handles. Every item then looks like an ordinary language, and the toolkit keeps them as they are. I edit the item carrying the private tag, serialize, and turn the tag back into "x-default" in the output. I considered parsing normally and then restoring the other languages' texts from the raw packet afterwards. That means matching items across two representations, and it gets fragile with three or more languages or reordered items. Renaming a single attribute value is local and does not touch anything else in the packet. Packets without a second language keep the existing path through `SetProperty`.

The edit on the parked packet needs its own routine, because `SetProperty` would write x-default semantics. I walk the array by index, read each item's `?xml:lang` qualifier, and find the one equal to the private tag. A non-empty value replaces that item in place, so its position is preserved whether the default is first or last. An empty value deletes the item. If nothing is left, I remove the whole property too. If there is no default item, an empty value does nothing. A non-empty value is appended, and I tag the new item with the private tag rather than "x-default". Otherwise, on a later parse the toolkit might take a lone other item for the default. If the property is absent altogether, `SetProperty` is fine. Only `LanguageAlternative` properties take this route. Keywords still go through `UpdateSubjectTwin` and `SetProperty`.

Unparking searches only for the double-quoted form. I am relying on the serializer to write attributes in double quotes, and I should confirm that from its output. The tests should also check that no trace of the private tag survives. A real language tag spelled like my private one is very unlikely, but I'll choose a clearly project-private name to make it so.

Beyond this file, `kMetadataLeftAsItWas` no longer describes the situation. The only remaining reason to leave the packet alone is that it cannot be parsed as XMP, so the message and its comment need new wording. The form logic test for this warning flips too. A second language should no longer produce the warning, and an unreadable packet should.

The tests need to cover several cases, each checking the language/text pairs in order and that "paravel" never appears in the output:
- a pair with the default first;
- a default written last with single quotes and mixed case;
- three languages;
- a cleared title, leaving only the German item;
- a packet with no default, where the new default is appended after the German.

An end-to-end set test should show that the default title becomes "New", the German item is kept, and no warning is printed. A broken packet should stay byte-identical and trigger the warning.